The profile diagnostic takes its model step as a plain function pointer and its per-line observer as a std::function, so every one of its millions of steps goes through a call the compiler cannot inline. The benchmark that times the diagnostic therefore partly measures that indirection rather than the step itself. Callers such as the benchmark should be able to pass any callable, including lambdas, and have it inlined. The scenario and the CSV it writes must not change. The header that the benchmark includes should also stop carrying declarations that only the rodheat-profile program uses.

Today the header declares write_profile(out, ProfileStep, const ProfileSink& = nullptr). ProfileStep is a function pointer and ProfileSink is a std::function over a time and a vector of excess temperatures. The scenario runs 300 W for 2000 s and then nothing until 4000 s at dt = 0.002, with a line every 1000 steps. That is millions of indirect step calls, plus a type-erased call for each line. The same header also declares picture_instants, ProfileFilesWritten and write_profile_files, which only the profile program and its tests need.

I am making write_profile a template over Step and OnLine and defining it in the header. That means including simulation.h instead of forward-declaring Simulation. A second overload that takes only a step forwards a no-op lambda, which replaces the nullptr default and the runtime check for an absent sink. I considered keeping the function pointer and only templating the sink, but the step is the hot call, so both parameters need to be templates. The benchmark's diagnostic helper becomes a template on Step as well, so it can pass through whatever it is given. The program-only declarations go to a separate profile_program.h, and the profile program's main and its test include that instead. rod_step.cpp should probably include constants.h directly rather than relying on simulation.h for what it uses; that needs a look when I build.

The scenario has to stay exactly as the current definition runs it. That means the header line from debug_output(out, true), time printed as i*dt, power switching at i < 2000/dt, and nodes 1 to 121 reported minus 300 K. A test should pin that down. The CSV from write_profile with Simulation::advance should stay byte-identical to what debug_output writes. The observer should be called once per written line, with matching times and 121 values each. The step-only overload should produce the same output as passing an explicit no-op.